The printer-job tests carry their own copies of small helpers: an event-list alias and a function that builds a string from raw byte values. Other printer test files need the same things, so the copies drift. The file also splits closely related checks into many tiny tests. Examples are the fonts-only label, the "No form is selected" case, the stored-form values and the bitmap padding, and some of these checks are repeated in two places. I want the file leaner and built on the shared printer test helpers, with the same behaviour still covered.

Right now the file defines its own `Events` alias and a `bytesText` helper. It pulls in `support/test_support.h` and imports `addFont` and `addRectangle` with using-declarations. The sibling printer test files are moving to shared helpers in the `test` namespace, so I want this file to use `test::Events` and a shared byte-string helper, `test::byteString`, instead of its local copies. That helper probably lives in or next to `printer_fixtures.h`, and I still need to check that. If it does, the `support/test_support.h` include can go. `addFont` and `addRectangle` appear only a couple of times, so I will qualify them as `test::` at the call sites rather than keep using-declarations for them.

The other need is merging tests that check one behaviour from two angles. The fonts-only "Nothing to print" case belongs with the main `testPrint` test. It uses its own `FakePrinter` and `LabelDocument` so it cannot touch the counters checked just above it. It also checks the message and that `openCount` stays at zero. The separate `outcome.sent` check is redundant, because the message already shows nothing was sent. In the main test, I bind `p.transport.written` to a local reference so the three stream checks read more easily. The slot-order note becomes a trailing comment.

The "No form is selected" check exists twice. One copy calls `printStoredForm` with an empty name on a fresh printer. The other passes the empty active form name from the ActiveForm test but compares only the message text. I will keep one copy, in the ActiveForm test, where the empty name comes from a real reply. There it compares the full `UserMessage{"Error", "No form is selected"}`. The edge case here is that the storage has already opened the port to ask for the form. Comparing `openCount` against zero would be wrong, so I record `openCount` before the call and assert it has not changed. In the other ActiveForm test I drop the direct `activeFormName()` equality, because `printDialogTitle` returning "Print - LABEL1" already pins the name.

The stored-form tests share one value block: `?`, then ABC, a blank, `0007\n0`. I will hold it in a single string and run `sendStoredFormValues` and then `printStoredFormWithValues` on one document. Clearing `transport.written` between the two calls keeps each stream assertion exact. The counters must advance only on the print, reaching 13 and 3. I will note that three sets means three steps of 2.

The two bitmap tests merge the same way. The row-order check, the short-rows refusal, `bitmapTestRowBytes` for 32 and 33 dots, and `bottomUpRows` on a 10×2 image all go in one test. The expected bytes stay exactly as they are.

No production code changes here. The tests should still pin down every behaviour they covered before. That means the exact command streams, counter values after success, counters left alone on refusal, no port opened for empty or short input, and the exact user messages. If this file uses a shared helper that does not yet exist in the fixtures, I have to add it there, in the `test` namespace, before this file will build.